The Python extension module offers classifiers, regressors and only ADWIN and EDDM for drift detection. Users need streaming anomaly detection (HalfSpaceTrees, an anomaly pipeline, ROC AUC metrics) and more drift detectors (DDM, HDDM_A, HDDM_W, PageHinkley, KSWIN), all importable and picklable from Python.

This header declares one registration function per bound class, grouped by the source file that defines it. The module entry point calls each one after it has created the shared base classes. Every new binding needs a declaration here. Without one, the module init cannot call it. So I am adding register_anomaly_pipeline under pipeline.cpp, and register_roc_auc and register_window_roc_auc under metrics.cpp. I am also starting a new anomaly.cpp group for register_half_space_trees, and adding the five new drift detectors under drift.cpp.

The declarations are the easy part. The module init also has to register an IAnomalyDetector base class before HalfSpaceTrees and the anomaly pipeline, because both are bound as its subclasses. The metric helper def_pair_update_many is changing to take two type parameters, because ROC AUC pairs a label with a score, so its existing callers need updating too. The pipeline pickle currently picks its "learner is not a …" error text with an is_same check. It should take the learner kind as an argument, so the anomaly pipeline gets the right wording. Tests should import every new name, check that pickling round-trips, and check that a malformed limits dict raises a TypeError.